The per-window frame copy keeps its window handle, the window's size and every piece of the GDI bitmap that holds the last frame side by side in one flat structure. Two width/height pairs that mean different things are told apart only by a name prefix, and the release routine has to clear each bitmap field by hand, so adding a field means remembering to reset it too. I want the saved frame's bitmap state held as one self-contained unit that can be created, shown and released as a whole, with no change in behaviour.

Today `FrameCopy` carries `hwnd`, `width` and `height` for the window, plus `memory`, `bitmap`, `previousBitmap`, `bits`, `bitmapWidth` and `bitmapHeight` for the DIB section that receives `glReadPixels` output. `releaseBitmap`, `makeBitmap` and `show` all take the whole `FrameCopy`, although they only touch the bitmap fields. `releaseBitmap` restores the previous object into the memory DC, deletes the DC and the bitmap, then sets six fields back to zero or null one by one. That last part is what bothers me: it is a hand-written reset that has to be kept in step with the struct, and forgetting a field would leave a stale pointer or size behind.

The cleaner shape is to pull the bitmap fields into their own plain struct with default member initializers, and embed it in `FrameCopy` as a single member. Then the reset in `releaseBitmap` becomes an assignment from a value-initialized instance, which clears everything at once and stays correct when fields are added. Inside the new struct the size fields can just be `width` and `height`, and `previousBitmap` can become `previous`, because the context already says it belongs to the bitmap; the window's own `width` and `height` stay on `FrameCopy`, so the two pairs no longer need a prefix to be told apart.

I considered making the bitmap holder a class with a destructor that frees the GDI objects. The file, though, manages lifetime explicitly: `destroyFrameCopy` tears down the window, frees the bitmap and calls `delete`, and `makeBitmap` releases and rebuilds in place. A destructor would invite accidental copies that double-free the DC and bitmap unless I also deleted copying and wrote moves, and the resetting assignment in `releaseBitmap` would then run a destructor on the old value. Keeping a plain aggregate with free functions matches the existing style and keeps the change a pure regrouping.

The helper functions change to take the new struct by reference: `releaseBitmap` and `makeBitmap` take it mutable, `show` takes it const. Callers follow: the `WM_PAINT` handler in `windowProc` passes `copy->frame`, `destroyFrameCopy` releases `copy->frame`, and `presentFrameCopy` binds a local reference to the frame, compares its size with the window's, rebuilds it when they differ, reads pixels into its `bits`, and shows it. The order there stays as it is: `GdiFlush` before writing into the bits, pixel-store state pushed and popped around the read.

Edge cases should behave exactly as before. Releasing an empty frame is harmless because every GDI call is guarded by a null check. If `makeBitmap` fails partway, it releases, which resets the frame's size to zero, so the size check in `presentFrameCopy` still differs from the window size on the next present and creation is retried rather than writing through a null `bits`. A freshly made copy starts with a zero-sized frame, and since presenting already returns early when the window's size is not positive, the first real present always creates the bitmap. Painting before any frame exists draws nothing because `show` checks `memory`.

A test should pin down that behaviour is unchanged: presenting at one size then another recreates the bitmap at the new size and paints it; a paint before the first present does nothing; destroying a copy that never presented, or whose window is already gone, releases cleanly; and after a forced bitmap creation failure, the next present tries again instead of reading into a stale buffer.